When slipmap draws a report with its model at hand, the moment-rate panel always carries the fixed heading "Moment rate (N m/s)". It cannot name the model or give its moment and magnitude. When part of the model cannot be drawn, such as a fault outline the geometry refuses, the figure gives no sign of it. The heading should be able to say which model it shows and its M0 and Mw, and should wrap when long. The figure should also state, below everything, what was left out and why.

Today layoutFigure places one fixed heading, "Moment rate (N m/s)", at bottom + kHeadingText + 4.0 and starts the panel 8 units below it. It then finds the lowest mark and sets the height from that. The panel's heading is a constant, and nothing can be said beneath the figure. I want MomentPanel to carry a heading, with the old text kept when it is empty, and FigureOptions to carry a list of notes. A heading such as "Moment rate (N m/s) of rateA.dat: M0 … N m, Mw …" can outrun the panel. So I wrap it with wrapText to the panel's width, mapLeft + mapWidth − planeLeft, advance bottom by 1.25 × kHeadingText per line, and start the panel 12 below the last line.

Notes go after the lowest mark is found. Each note wraps to width − planeLeft − kMargin at kTickText, moves lowest down by 1.4 × kTickText per line, and is placed through placeText so room still tracks it. The height then comes from lowest as before, so any notes count toward it. With no notes and an empty heading, the layout changes only in the heading's baseline spacing. The documented SVG therefore probably needs regenerating. The caller (addModel) fills these fields from the model. A test should check that the heading names the model with its M0 and Mw, and that a scrambled model still draws the panel but carries the "left out" note.